The fuzz harnesses judge input by UTF-8 validity, but the check they use today lives in the calculator harness alone. It accepts overlong forms, surrogates and values above U+10FFFF. The GPX harness fails on every list that is not UTF-8, which the run's contract does not cover. It also fails on names holding characters XML 1.0 forbids, a known escaping fault that is not yet fixed. That failure stops the fuzzer finding anything else. Both harnesses should share one strict UTF-8 test, and the GPX harness should not stop on those two cases.

The calculator harness's ValidUtf8 only checks the lead byte's class and that the right number of continuation bytes follow. So it calls an overlong C0 80, an encoded surrogate, or a four-byte sequence above U+10FFFF valid. The GPX harness needs the same test, and a second copy would drift. I'll put one strict IsUtf8 in the shared helper header beside Show. It decodes each sequence, then rejects any code below the smallest value for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and the range D800–DFFF. Lead bytes F5–F7 get past the bit test but fail the upper bound. The calculator harness then drops its local copy and calls IsUtf8 everywhere it called ValidUtf8.

For the GPX side I also need HasXmlForbiddenCharacter, for characters XML 1.0 allows nowhere, not even as a reference. These are C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. A byte scan is enough. In well-formed UTF-8 a byte below 0x20 is always that character, and EF BF followed by BE or BF is always U+FFFE or U+FFFF, which the 0xFE mask matches. The bound i + 2 < size keeps the look-ahead in range. C1 controls and DEL are allowed in XML 1.0, so I leave them alone. CheckDocument gets a mayBeMalformed flag and returns early only when parsing fails and the list is not UTF-8 or holds one of those characters.

Tests should pin down that C0 80, ED A0 80 and F4 90 80 80 are rejected and that a truncated sequence fails. U+10FFFF and ordinary multibyte text must pass. Tab, CR and LF must not be flagged, while NUL, EF BF BE and EF BF BF must be.